In our digit and shilling fields, typing a point or a stray comma gives the wrong number. Typing "2.5" leaves 2 with an error, and "12,500.75" leaves 12500. The digits typed after the mark are dropped, so what is left is a number the member never wrote. Save still sends whatever digits remain. The fields should keep exactly what was typed. While the text is not a whole number, the field should have no value and show its error. Save, Enter and accept should refuse to go on and point the member to that field.

Today `digitsOnly` and `amountDigits` read each key before the field takes it. A point, or a comma that cannot be grouping, shows the error at once. The digits typed straight after it are then kept out of the field. In shillings, a comma after the first one to three digits is taken as grouping and never shown. The callers read the result on their own. `RequestScreen::_create` and `Form::_value` each loop over the text and collect the digits 0-9. So after "12.50" the screen sends 12, and the error line is the only sign that something is off. The cause is that swallowing keys rewrites the input into a different, valid-looking number.

I would rather leave the text as typed and read it. For shillings, a text is one of three kinds. It is a number when it is all digits or grouped by commas in threes ("25,000"). It is unfinished when the last group is still being typed ("25,", "25,00"). Anything else is wrong: a point, a comma that groups nothing, or a group of other than three. In a whole-number field, any comma or point is wrong. A wrong text shows its error at once. An unfinished one shows it only when the member leaves the field or presses Enter, so typing "25,000" does not flash an error on every key. Keys are still limited to digits, points and commas.

A validator looks like the obvious tool. But as the old comment says, it cannot tell a key from a one-character paste, and pastes must still go through `pastedNumber`. So I keep an event filter and let the check run on each text change.

Callers must stop stripping digits themselves. `numberText` gives the digits, the empty text for an empty field, or nothing while the text is no number. Fields other than digit fields give their text. `focusFieldInError` walks a form's visible digit fields. The first one without a value shows its error and takes the focus, and the form does not send. Enter in that field is stopped as well. `RequestScreen::_create` and `Form::_submit` call it, and `_value` uses `numberText`. `groupedAmount` now lets a point or comma stand as typed. It regroups once the text is a number again, and it moves the caret to the end only when it regroups. Other screens with digit fields probably need the same guard, and I will check them.

The tests should be table-driven. Each row sets the kind, the text and caret or selection before, whether the input is typed or pasted, and the expected shown text, value and error. Each row should also check that Enter fires `returnPressed` only when there is a number, and that focus stays in the field. The error should stay while more points are typed.